A hold prompt in the simulator always completes after a fixed one second, whatever hold time the script passes when it sets hold mode. Prompts are wanted to respect that per-prompt hold time, so that plug-ins using shorter or longer holds behave as they would in the game.

Right now Prompts carries a single constant, kHoldMs, at 1000. The hold branch in step compares every prompt's accumulated heldMs against it. The _UI_PROMPT_SET_HOLD_MODE handler takes two arguments but only switches the mode and ignores the second one, which is the hold time. The plug-in side also passes plain true there instead of a duration. My fix is to drop the class-wide constant and give each Prompt its own holdTimeMs. The native handler will fill it in, and step will compare against it. I'm keeping the plug-in's 1000 ms default in UiPrompt, which gets an optional hold-time parameter.

For edge cases, a zero or negative time gets clamped to 1 before the unsigned cast. That also makes the field's default of 1, which is what a hold prompt uses if it never gets a time, complete in the frame the control goes down, since heldMs already includes that frame. The header comment needs to say all of this. A test should check that completion happens exactly at the given hold time, and that a time below 1 completes on the first frame.